The sequencer engine still does work on every sample of every block, even when nothing happens for thousands of samples. The quiet stretches advance every clock, LFO phase and countdown one addition at a time. The processor's message-thread timers also fire constantly, whether or not there is anything to hand over. I want the per-block cost to follow what actually happens, with an idle running block costing almost nothing. The MIDI and the engine state must stay byte-for-byte and sample-for-sample identical to ticking every sample, at every sample rate and block size.

Today `processSamples` runs the full tick only where something may happen. Those samples are a beat, a step boundary, an LFO output falling due, a gate ending, a first step or a pitch-bend reset. Between them, `quietSamples` finds how far it can go and `advanceQuietly` walks every phase and countdown forward with the same repeated additions. That keeps results identical, but the cost is still linear in samples. Requests from other threads arrive through `pendingWork`: bits 0–2 restart rows and bit 3 marks a pending speed. They are checked per block and served by `servePendingWork`. The sameness test drives a subclass that calls the protected `runningSample`/`stoppedSample` per sample.

The fix has to do nothing on in-between samples. I can't derive phases by multiplying increment by elapsed samples. Float repeated addition drifts from that, and the whole promise is byte-identical output. So each phase needs a closed form that reproduces exactly what N additions would have produced, evaluated only where it is read. The clocks then need a shared `timeline` to know "now", which is why they take `&timeline` at construction. The gate countdown likewise becomes a value that stands as of a known sample, `gateAt`, rather than one decremented continuously.

On top of that I'll cache the next event time in `nextEvent`/`nextClockEvent`, with `unknownEvent` meaning "find it again". Anything that moves events has to forget it: tempo changes, sample-rate changes, a ppq resync, and stop. `syncTempoClockToPpq` should only resync while the tempo clock is armed, and forget the cache when it does. With that in place, `processSamples` can be inline. When the host is playing from a beat, the next event lies at or beyond `now + numSamples`, the block is non-empty, and no tick requests are pending, it only bumps `timeline.now`. Everything else falls to `processBlock`.

I'd rather make the per-sample reference the same code than keep a second loop in the test. `processBlock` and `runningSample` become templates on `everySample`. The reference path, exposed as protected `processSamplesEverySample`, gives every phase its addition each sample. The jumping path only touches what is due. A template keeps the hot path free of a runtime branch. Cross-thread requests move to a shared request mechanism with restart, speed and a timing bit. The timing bit covers swing and LFO target, rate and offset, because those decide when things happen. The consequence is that such settings now take effect at the start of the next block, and the class comment must say so.

Edge cases: zero-sample blocks must not hit the fast path. Stopped transport always goes through the full block. A pending request of any kind forces the full block. Serving swing, speed or pitch-bend reset requests must also forget the cached event. The processor side changes with this. Its transposition and learned-controller timers should run only while the audio thread hands over notes and controllers. The engine's poll, via a new `addMessageThreadPoll` backed by `publisher.addPoll`, should notice hand-overs, since the audio thread can't start timers. The processor should also only call `setTempo` when the host tempo really changes, so the cache isn't discarded every block.

The test should pin down exact MIDI and state against the every-sample path. That state includes each row clock's phase and each LFO's phase and output countdown, which now need accessors because they aren't stored per sample. The test should cover rates from 8 to 192 kHz and changes between them, every speed, direction and swing, slaved rows, free and synced LFOs in every shape and target, plus plays, stops, jumps, loops and tempo changes. Block sizes should reach 8192 so long jumps are exercised.